The crease-merge test fails on Windows. It sets the override file's modification time back an hour, reruns the unchanged merge, and then expects the timestamp to equal that hour-ago value exactly. Windows stores file times in 100 ns steps, so the value read back differs. The test should check that an unchanged rerun leaves the file untouched on every platform.

The test writes the override file and computes hourAgo from the clock's now() minus one hour. It applies that with last_write_time, runs the merge again with kCubeC, and asserts that the file's last_write_time equals hourAgo. The intent is sound: a rerun that changes nothing must not rewrite the file. The trouble is the reference value. hourAgo carries the clock's full precision. Windows keeps file times in 100 ns steps, so the stamp reads back rounded and the equality fails even though nothing touched the file.

I could compare with a tolerance or truncate hourAgo myself, but either way I would be guessing each file system's granularity. Simpler is to read the timestamp back right after setting it and store it as stamped, then compare against that after the run. The check stays exact and needs no platform-specific code, and a rewrite still shows up because it moves the time to roughly now, far from an hour ago. The other assertions on outcome, changed, replaced, output and the file contents stay as they are.